The demo frame example that the Qt canvas tests load now carries its own opening in the concrete slab and footings under the pillars. The canvas test fixture still splices a second, made-up opening into the slab and samples pixels that now land inside the example's real opening, or where footing outlines may paint over pillars. The tests should exercise the opening the example actually has, check the solid slab, the hatched slab and the pillars at points that stay clear of it, and not be disturbed by the footings.

Right now the fixture loads DEMO.CRP from the frame examples and calls AddOpening(620, 820, 720, 920). That helper asserts the model has exactly one concrete slab, copies it, inserts four new plan nodes and a four-corner outline at index 1, and bumps ConcreteSlabCount. The opening the drawing code sees is therefore entirely the test's invention. The example now has an opening from (800, 580) to (920, 680) and footings around the pillars. The ASSERT_EQ(m.ConcreteSlabCount, 1) may still hold, depending on how the file stores its opening; I have to check. Either way the helper would stack a fake opening on top of a real one, which is pointless.

The simplest fix is to drop AddOpening entirely and test against the geometry the example provides. That also exercises the loader's handling of openings instead of a hand-built structure, which is more honest. I could keep the helper for a second, synthetic opening, but that only keeps fragile index juggling on PlanNodes and ConcreteSlabOutline alive for no extra coverage.

The probe points need to move. The old "inside the slab" sample at (900, 600) now falls inside the real opening, because x runs from 800 to 920 and y from 580 to 680. The solid-check box from (850, 550) to (950, 650) overlaps it too. I'll take (600, 600) and a box from (560, 560) to (640, 640). That keeps clear of the opening, and should stay clear of the slab label, which the comment warns about, but I need to confirm that from the rendered picture. For the opening itself, (860, 630) sits well inside the hole and should read as background. In the hatched test, the empty box becomes (805, 585) to (915, 675), five pixels in from each edge so anti-aliasing at the outline cannot leak in.

Footings are drawn as outlines surrounding the pillars. In the filled and hatched pillar checks, a footing line crossing the sampled quarter would break EXPECT_EQ(pillarInk, pillarBox), or muddy the hatched-pillar bounds. The footing layer appears to be 6, so I'll switch it off with LayerScreenOn[FootingLayer] = 0 in SetUp rather than shrinking the pillar boxes around the footing geometry. I'll name the layer as a constant next to the fill colour indices so the magic number is explained. The fixture comment should say the footings are left out.

The pillar sample also moves from the one at (1000, 0) to the one at (500, 0), with the quarter box from (502, -12) to (512, -2). It is still the quarter the member axes do not cross. I'm not certain the pillar layout stayed exactly the nine-pillar grid the old comment described, so the comment now just says 30 × 30 pillars on a 500 cm grid. The pillar at (500, 0) sits on the wall-free bottom edge, and it needs a check in the rendered picture. The wall checks along x = 0 stay as they are.

The tests then pin down three things. With the solid display mode, the slab is filled wall to wall in the clear box and the opening is left as background. With ConcreteSlabDisplayMode 1 the slab shows hatching between a twentieth and a half of the box, and no slab colour at all inside the opening. The pillar quarter is fully filled in the solid mode and partly inked in the hatched mode.